The tests that wait for a hover colour change, a log file, or a repaint use Qt's waiting assertions inside GoogleTest tests. When such a wait fails, GoogleTest probably never records it, so the test can pass anyway. A failed wait should show up as a real GoogleTest failure.

The screenshot test moves the pointer onto BtnLaunchSC and waits with QTRY_COMPARE for its FontColor to become clRed before grabbing the "hover-launch" image. QTRY_COMPARE reports through QtTest's own result bookkeeping and returns from the enclosing function on failure. Inside a GoogleTest TEST_F, that report probably never reaches GoogleTest, so a hover that never turns red is lost and the test exits early without failing. The hover, main-form and JPEG control tests use the same pattern and have the same problem.

I'll switch to the shared eventually-expect helpers from support/EventuallyExpect.h. They keep pumping events until the condition holds or time runs out, then fail through GoogleTest's normal non-fatal path. Because the failure is non-fatal, this test keeps going after a missed hover: it still saves the screenshot and runs the right-click step. That seems fine, since the failure is now recorded. The helper itself should be tested both ways: it passes once a delayed condition becomes true and fails when the condition never does.